When Japanese is the chosen language on a Windows system that has no font able to draw Japanese, every menu item and message box shows empty squares, so the user cannot read or use the window. This happens, for example, on an English system with no East Asian fonts installed. The program should notice when the system's menu and message-box fonts cannot draw Japanese, either directly or through a font the system links to them. It should then show its texts in English and tell the user why, in English, so the user is never left with unreadable squares.

Today the Win32 font code only picks a face for the window font and builds a LOGFONTW from it, through ChosenFace, HasFamily, WindowFontDescription and CreateWindowFont. Nothing asks whether the fonts the system uses for menus and message boxes can draw Japanese. Those fonts come from the system, not from us, so choosing a window face does not help them. When Japanese is selected and no installed font covers the kana and kanji, the menus and boxes show squares.

I will test the actual fonts rather than guess from the locale or the installed languages. SPI_GETNONCLIENTMETRICS gives lfMenuFont and lfMessageFont. For each one I create the font at a small height and select it into the screen DC. I run GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS over a sample made of the program's own Japanese: kana, kanji and a full-width question mark. Any 0xFFFF index means a glyph is missing. The menu font is often Segoe UI, which has no Japanese glyphs itself but draws Japanese through FontLink\SystemLink, so a glyph check on that face alone would fail on a normal Japanese system. So if the face misses, I read its REG_MULTI_SZ entry under SystemLink. Each entry is "FILE,Family[,...]", and I take the family between the first and second comma. I skip any family that HasFamily says is not installed, and test each remaining one with the same glyph check. If the metrics query itself fails, I return true and keep Japanese, because I would rather not switch language on a guess.

There are edge cases in the parsing. An entry without a comma is skipped. When there is no second comma, find returns npos, and substr then takes the rest of the string, which is correct. The registry buffer is a fixed 8192 wchar_t. If RegGetValueW fails, for example because the buffer is too small, I treat the face as having no links. That is an acceptable loss. The family name is copied into lfFaceName with wcsncpy, and I terminate it explicitly.

Other files need changes too. The header declares SystemFontsDrawJapanese in mxc9. The message table grows to 41 rows, with kMessageNoJapaneseFont at row 40 in both blocks, and the header comments move from 40 to 41 rows. The English row must be readable, since on this system it is the only readable one. Whatever picks the language at startup still needs a look: it has to call the new check when Japanese is requested, fall back to English, and show row 40.

For tests, the message table should have 41 rows in each language, with row 40 non-empty in both and Message(41) giving "". The SystemLink parsing should handle entries with and without a trailing scale field. On a Japanese system, SystemFontsDrawJapanese should return true.